The format window opened from a playlist's format link copies the main window's minimum size instead of having its own. Today the test even asserts that it matches the main window. The window should open at its own fixed size, 715 by 479, both as its minimum and as its actual size. That way its layout does not depend on how the main window happens to be sized.

In the playlist window test, the check after the form becomes visible asserts that form->minimumSize() equals window().minimumSize(). That ties the format form to the main window's constraints. A frame that attaches a form probably inherits or copies that minimum, so the form's real needs get lost. The related frame work goes the same way. Non-resizable frames get minimumSize equal to maximumSize, plus CustomizeWindowHint and a close button. A frame is centred over the visible main window and kept on screen. Under that model a form is sized by its own content, not by the host.

So the expectation should state the form's own size. I will pin both minimumSize and size to QSize(715, 479). Checking only the minimum would still allow the frame to open larger, or be stretched to the main window's size. I keep the remaining checks unchanged: the playlist, the three shown children, the unchecked first option and the non-modal window. I add a short comment saying this is the form's own size, not the main window's, so nobody reverts it to the old comparison.